The draw's candidate filter is written twice. The candidate store builds it to list candidates for a round, and the candidate pool builds its own copy with hand-written SQL to collect the ids it shuffles. The two copies can drift apart. The "each winning once" rule and the list and zone filters are correctness rules, so the pool and the store must always agree on who is eligible. The pool should get its ids from the store with the same filter, and the large pools it handles should not pay for reading number and image columns they never use.

Today candidatesForDraw in the store builds "SELECT ID, Number, ImageFile FROM users WHERE 1=1" and then appends conditions. It adds kNotWonCondition when EachWinningOnce is set, "Group_ID = ?" when Group_ID is non-zero, and the zone's sqlCondition on ZoneNo when the zone is active. The values are bound in that same order, and the query ends with ORDER BY ID. TCandidatePool::open repeats all of this by hand. Its not-won check is a literal NOT EXISTS subquery against winners, and it prepares and binds the query itself. The two will diverge as soon as someone edits one copy, and nothing in the code would catch it.

I'll move the WHERE tail into a file-local helper that returns the clause and appends the bind values to a list passed in. Clause order and value order then stay together in one place. Both queries call it: the existing candidatesForDraw, and a new candidateIdsForDraw that selects only ID, keeps ORDER BY ID, and sets the query forward-only. I could have had the pool call candidatesForDraw and drop the extra columns. But the pool exists for draws too large to read whole, and pulling Number and ImageFile for every row is wasted work there. A second narrow query that shares the filter costs very little.

The pool's open then builds an ordered id list through TCandidateStore(db) and returns false, with the error passed through, on failure. The shuffle still gets ID-ordered input, so a seeded run stays repeatable. The pool's not-won condition becomes kNotWonCondition applied to "users". I should check that the constant matches the old literal subquery, so that invalidated winners still count as won. The pool may also no longer need its own setError path or the QSqlQuery includes; I'll tidy those up.

For tests, I want to pin down that candidateIdsForDraw returns exactly the ids from candidatesForDraw, in the same order, for each filter combination. That means EachWinningOnce with both a valid and an invalidated winner present, a non-zero group, an active zone, and all three together, which checks that the bind order stays aligned. I should also cover an empty result, and confirm a seeded pool shuffle is unchanged from before.